The replacement-rules window tests find a row's scope combo box by geometry. They scan the table for boxes with the right object name and match each box's centre to a row. That breaks when a box isn't laid out where expected or when rows move. The tests need a dependable way to get the scope box for a given rule row, or to learn that none is open.

The test helper ScopeOf searches dialog.Table() for children named 组合框规则范围 and keeps the one whose geometry centre falls in the requested row via indexAt. This depends on layout. A box that is scrolled out of view, not yet positioned, or sitting on a row that has just moved can map to the wrong row or to none. Two boxes could also match. The dialog already opens the scope editors itself, so the dependable record of which box belongs to which row is in the delegate, not on screen.

I'll have RuleScopeDelegate record each editor it creates in createEditor. It stores them under a QPersistentModelIndex, so the entry follows the rule when rows move. It holds them as QPointer, so a destroyed box reads as null. The dialog keeps the delegate in a scopes_ member and exposes ScopeBox(row), which returns null when no box is open, since a long list probably opens them on demand. The test helper then only asks for the box and calls qFatal on null. The tests should check that after rules move, ScopeOf still returns the box showing that rule's scope.